Colour emoji in the text render at the wrong size and sit too high. Their bitmaps come out larger than the surrounding text and reach well above the line, so they look out of place next to the letters beside them. Colour emoji should match the text size and sit visually centred on the capital letters. Monochrome glyphs already look right and should stay as they are.

Today the rasterizer scales a colour glyph by `size / strike_ppem`, where `strike_ppem` is `available_sizes[0].y_ppem / 64`. That assumes the bitmap fills exactly one em of the strike. The colour font's bitmaps are taller than its em, though, so the scaled image ends up bigger than the text. Later, in `build_fonts`, every glyph's `Y0` is set to `Ascent - image.top`. For a colour bitmap that bearing pushes the top well above the line. I'll scale from the bitmap itself instead, using `1.1f * size / bitmap.rows` so the emoji is slightly taller than the font size. I guard `rows` with `std::max(..., 1u)`, since the earlier `strike_ppem <= 0` check goes away. The `width == 0` check still rejects empty bitmaps.

For placement I'll branch on `image.colored`. Colour images get centred on a cap-height midpoint, estimated as `Ascent - 0.33 * FontSize`. Monochrome images keep `Ascent - top`. `Y1` still follows from `Y0` plus the height. A test should check that a colour emoji's rendered height is about 1.1 times the text size, that it is centred on that cap line, and that monochrome glyph offsets are unchanged.